Saving a file by temporary file and rename has a fallback: when the folder refuses the temporary file, it overwrites the old file in place. That suits the lesson's pupil files. It is wrong for a file the user names as output, such as the map written by `--map <задача> -o <файл>`. There a failed save must leave the existing file exactly as it was, with no partial or overwritten content. The failure should be reported with its cause instead, since the help text says the map file failing to write is an output error.

Today `WriteFileAtomically` writes the temporary file and renames it over the target. The test helper `SaveHere` always calls it with the same two arguments, and the existing `InPlaceSaveTest` cases over `kInPlace` cover folders where it falls back to rewriting the file in place. For pupil files that is the right trade: the pupil's work must land somewhere. For a user-named output it is not, because a failure partway through an in-place rewrite damages a file the user still has. So the writer needs a switch: rewrite in place when refused, or never. I'll give `SaveHere` an `InPlace` parameter defaulting to `InPlace::WhenRefused`, so every existing test keeps its meaning, and pass it through to `WriteFileAtomically`.

The test reuses the `kInPlace` folders, running as a non-root child against a file in `shared`. Where a case does not need the in-place path, the save must still succeed by rename: cause 0, a new inode, and the new text. Where it would have needed in-place, the cause depends on the folder. A plain unwritable folder refuses the temporary file, giving EACCES. A sticky folder refuses the rename over root's file, giving EPERM.

In the refused cases the inode and old text must stay. The folder must also end up with just that one file, so a temporary file created before a failed rename has to be removed. The `--map` path in the console commands should then ask for the never-in-place mode and map a `SaveFailure` to the output-failed exit status. That wiring still needs a look.